When the user presses Cancel in the progress window during a server connection check, the "cancelled" result is built by hand in more than one place. Each spot spells out an empty message, no focus field and a raw true flag. I want one clear, named way to say "the check was cancelled" so these paths read the same and can't drift apart.

ConfirmConnection returns a CheckOutcome, which holds a message, a ServerField focus and a cancelled flag. It has two cancellation exits. One comes right after LogOn, when ui.ProgressCancelled() is true. The other is inside the finish lambda, after LogOff. Both build the outcome positionally, once as a bare braced list and once as CheckOutcome{{}, ServerField::None, true}. That form depends on the member order and hides what true means. Also, CheckOutcome has user-declared constructors, so I'm not confident the three-element brace form is what it looks like. A named static factory on CheckOutcome settles this. It default-constructs, which leaves the message empty and focus at None, and then sets cancelled.

I could add a third constructor taking a bool, but a bool argument is just as opaque. The factory documents intent where it's called. The cancelled result should be unchanged: no message, no focus, cancelled true. A test should check exactly those three fields. Other callers that build cancelled outcomes probably exist and still need a look.